When the update checker finds a newer build, it builds the download page from the site named in the server's reply. Today any absolute address with a host is accepted, including smb:, ftp: or file: ones. That page is handed to the browser. Only http or https sites from the reply should be followed. Anything else, and any page that does not come out as a web address, should fall back to the configured download site.

Right now `isAddress` takes any parsed Uri that has a scheme, an authority and a non-empty host. So a reply site such as an smb: address passes. The caller also checks `reply.site` for emptiness on its own, then passes the chosen site straight into `pageOn` without looking at what comes back. I'll narrow the check to the two web schemes and rename it `isWebAddress` so its name says what it means. An empty string can't parse to an http address, so the separate empty check goes away.

I'll also run the same check on the page `pageOn` builds. The page is what the browser actually opens, and testing only the input assumes `pageOn` keeps the scheme and host. If the reply-derived page fails, I'll fall back to `pageOn(m_downloadSite)`. I don't recheck that fallback, because it comes from our own configuration.

Tests should cover these cases:
- An https reply site produces a page on that site.
- An ftp: reply site, a file: reply site, an empty one and a host-less http one each produce the page on the configured site.
- Scheme case, such as HTTP, probably depends on how `Uri::parse` normalizes and still needs a look.